The Qt XML editor window, its find and go-to-line dialogs, and the Win32 editor all pop their message boxes through a static helper. Tests drive them by pushing answers into a global, process-wide seam and resetting it between cases. That hidden shared state couples tests together and makes the editor's prompts awkward to fake in tests and benchmarks. I want the editor windows on both platforms to ask their questions through an injected dialog service, so each test or tool can supply its own answers without global state.

Today CXEditDlg in the Qt code calls MessageBox::Show directly, both for the "not found" notice in FindAgain and for the save confirmation in OnSave. The Qt find and go-to-line dialogs do the same. The Win32 CXEditDlg calls ShowMessageBox. The Qt tests lean on MessageBox::setNextAnswer and resetForTesting, and the benchmark leans on setNextAnswer too. So the answers live in static state that every test must remember to reset. The root problem is that the editor reaches for a global rather than being given its collaborator.

I'll have CXEditDlg take a Dialogs reference in its constructor, store it as dialogs_, and route both prompts through dialogs_.ShowMessage with the same text, caption and kind as before. Win32's Dialog base already appears to accept a Dialogs, so there the editor just passes it up and calls dialogs(). QtEditorView::NewText must hand its own dialogs_ to each editor it creates, and Win32EditorView::Edit the same. The find and go-to-line dialogs can reach the service through the editor they belong to via editor_.dialogs(), rather than each taking another parameter. That probably means the Qt editor has to expose that accessor. I could keep the static seam and only add an overload, but that leaves the global in place, so I'd rather drop the message_box includes here entirely.

Every construction site changes: QtEditorView now takes dialogs, and tests and the benchmark build a fake. The benchmark's fake needs to answer OK so the save goes through. Tests should pin down a few things. Save asks once, and Cancel keeps the window open while OK accepts. A failed find shows an Information prompt. An out-of-range line shows a Warning. Each of these should be checked against the fake's recorded calls, with a fresh FakeDialogs per test.